The status line reads awkwardly ("Downloading Speed: 0KB/s; Total: 0 item(s)…"). It always shows speed in KB/s, calls the downloading count "Total", and hides tasks that are queued and waiting. The line should show a properly scaled speed, name each running state plainly, and include a waiting count. The download-only edition should still show no conversion figure.

Right now on_showStatusInfo takes the download speed from the task controller's statistics and appends a fixed "KB/s". In the download-only edition it prints a speed, a "Total" that is really downloadingNum, and a paused count. The label and the real meaning do not match, and waiting tasks never appear. I'll format the speed with the same helper the task list uses, TaskProgress::speedText, so the units agree across the window. The counts become Downloading, Waiting and Paused, taken from the statistics that match the list's categories.

In the download-only test, the status-line test is renamed to say what it really guards: no conversion count appears. At zero activity it pins the exact text "Speed: 0 Byte/s; Downloading: 0; Waiting: 0; Paused: 0". The tray tooltip should still match the drop zone's status. The full-edition and German tests need the same update, and the translations must pick up the new tr strings.